Saving a password-protected archive again rebuilds every item from scratch: each one is compressed and encrypted anew, even when its content has not changed since the last save. On large archives this makes every save slow. The archive should be able to take an unchanged item from the archive it replaces as it is stored, without making it again. This should happen only when the item holds exactly the expected bytes and is encrypted the way this archive's own additions are. The copy must open in every common zip reader, and `unzip -t` must still pass.

Today every item goes through `Stage`. It adds or replaces the entry with `zip_file_replace` or `zip_file_add` and sets deflate at `kDeflateLevel`. Unless the source was prepared by the workers, it also sets traditional PKWARE encryption with the archive's password. `AddFile` hands libzip a plain `zip_source_file_create`, so libzip encrypts that item when it commits. Nothing in the class can take an item from another open archive. So the write manager, which wants to reuse items of the file it replaces, has no choice but to restage everything.

I want an `AddStoredItem` on `IZipFile` that copies an item's stored bytes through `zip_source_zip` with `ZIP_FL_ENCRYPTED`. It must refuse anything it cannot vouch for. The source has to be another `ZipFileImpl` with an open archive, and the item has to exist. `zip_stat_index` must report size, CRC, compression method and encryption method. Size and CRC must equal what the caller expects, which also rules out a negative size. The method must be deflate or stored. Encryption must match this archive exactly: either traditional PKWARE with the same non-empty password on both sides, or none on either side. Mixed cases return false, such as an unencrypted item going into a protected archive.

The subtle part is the encryption header. libzip's own encryption makes a header whose check byte is tested against the item's time. When the raw bytes are copied, the new entry does not carry the old entry's flags. A reader that tests only against the CRC would then refuse the item. So before copying, I read the first `TraditionalCipher::kHeaderSize` bytes raw and check them against the CRC with the password. If they do not check, I return false, and the caller presumably falls back to restaging. I could decrypt and re-encrypt instead, but that throws away most of the gain.

That check would reject every encrypted item `AddFile` has ever written, so `AddFile` has to change too. For a protected archive it uses the streaming source from `ZipStreamedItem`, whose header checks against the CRC, and stages it as prepared. Those items can then be copied later. The worker path apparently already produces such headers, since the test expects worker-made items to be copied.

`Stage` splits so that `AddOrReplace` does the naming, renaming and index bookkeeping and returns the index. `Stage` keeps the compression and password handling, and the copy path sets the source's compression method and encryption method itself. Checks that fail return false before anything is staged. Failures after the entry is added raise through `RaiseZipError`, like the rest of the class. Because libzip reads from the source only at commit, the source archive must stay open and unchanged until the next change or save. The interface comment says so.

The test should build an encrypted archive and a plain one through `AddFile`, plus an archive encrypted by libzip directly. It then tries each case: a worker-made item and a libzip-deflated item with the same password are copied, and so is an unencrypted item between plain archives. Each of these must fail: another password, an encrypted item into a plain archive, a plain item into a protected one, a header that checks against time, a CRC or size off by one, and a missing name. Copied archives should read back whole, and `unzip -t` should accept them where the tool exists.